Bulk appends, as an import does them, are slow. Every appended record rewrites the table file's record count, and every memo value rewrites the memo file's next-free-block word. A pass that holds the write lock for its whole run should write those headers once, when it ends. A pass killed partway must still leave the files readable and must lose nothing that was already committed.

Right now MemoFile::append re-reads the header through nextFreeBlock(), writes the value at that block, and then writes the new next-free word at kNextFreeBlockAt. That is a header write per value. The order is deliberate: value first, header second, so a crash between the two leaves bytes past the block the header names, and nextFreeBlock already steps past such bytes. During a bulk pass the table holds the write lock, so no other process can append. The re-read and the per-value header write are wasted there. The plan is to let the pass hold the header. Held state keeps the next free block in memory and notes whether it has moved. append then reads and advances the held value without touching the header. Releasing writes the word once, and only if it moved. I pull the word-writing out into writeNextFree so both paths share it. holdHeader does nothing on a read-only file or when the header is already held. A kill while the header is held leaves the word behind the new values, which is the same state appends already tolerate.

The table side has to follow. Inserting records during a bulk pass defers the record count. countUsableRecords has to report the uncounted records until the count is written. endBulkUpdate writes the memo word before the count, so that records naming new blocks never become visible before those blocks are marked used. Since bulk overwrites skip the journal, the torn-write rollback runs once at the start of the pass. A crash-sweep case for a bulk append should check that the two new records survive a completed pass and that the existing records stay unchanged.